Scanned PDFs from some scanning programs are not recognised as plain scans, so their pages are drawn and resampled instead of being read straight from the embedded picture, which costs quality. Two common forms are missed. In the first, the picture is clipped to a rectangle around the page before it is placed. In the second, the picture's colour space is ICC-based grey or RGB rather than device grey or RGB. Pages written either way should be read from their picture, just as the simplest form is. Anything that really changes what shows should still fall back to drawing.

Right now `loneName` accepts a page only when its content, after stripping an optional q … Q wrapper, is exactly nine tokens: six numbers, `cm`, a name and `Do`. The matrix must place the picture upright over the box, within `kEdge`. `plainPicture` then requires the colour space to be the name `/DeviceGray` or `/DeviceRGB`, and anything else gives zero channels and fails the plain check. Some scanners emit "q 0 0 612 792 re W n 612 0 0 792 0 0 cm /Scan Do Q". That is sixteen tokens inside the wrapper, so the page is rejected. Many also tag the image with an `/ICCBased` space, which is rejected as well. Either way the page is rendered and resampled when its picture could be used directly.

For the clip, I handle one specific prefix and do not try to interpret content streams more generally. The prefix is four numbers, `re`, `W`, `n`, followed by the existing nine-token form. It only counts when the rectangle reaches or passes every edge of the box, within `kEdge`. A clip that is tighter than the page would crop the picture, and reading the whole picture would then show text that is not visible, so in that case I return empty and do not skip the clip. After a qualifying clip I move `begin` forward by seven and let the existing check run. Reading numbers comes up twice, so a small `numbersBefore` helper fills an array from the tokens just before a given position. It fails if there are too few tokens or any of them is not a number. The same `m` array can hold the rectangle first and then the matrix, because the matrix read overwrites it.

There are edge cases I accept on purpose. A rectangle with a negative width or height will fail the "around" test, which errs toward drawing and is harmless. `W*` (even-odd) and other clip forms are not matched. Order matters too: the clip must come first, inside the q … Q if there is one. That matches what these programs write, and I would rather stay narrow than guess.

For colour, a `channelsOf` function keeps the two device names. It also accepts a two-element array of `/ICCBased` plus a stream whose `/N` is an integer equal to 1 or 3. The profile itself does not matter for reading text, so ignoring it is fine. A four-channel (CMYK) profile or any other space still gives 0, and the existing 8-bit and subtype checks still apply unchanged.

The test helpers need to change as well. `writePictures` and `picturePage` currently add extra content after the fixed placement, and that cannot express a clip before it. I am changing them so that a given string is the page's whole content, with the plain placement as the default. The existing test page that draws a line after the picture then has to spell out its full content.

The test should pin down that a clipped page is read from its picture exactly like the unclipped one, including after rotation, and that the page with extra drawing still falls back. It would probably also be worth covering an ICC-based image and a clip smaller than the page, because those are the cases where a loose match would give wrong results.